The window can save a picture, but it cannot keep a set-up or a run and bring it back later. Opening a scenario file currently does nothing and always fails. I want File → Open Scenario… (Ctrl+O) and Save Scenario… (Ctrl+S). A saved file should hold the panel and the run so far, with its drawing, and reopening it should restore exactly that. Save Picture moves to Ctrl+Shift+S. A file that cannot be opened must be refused whole: nothing on screen changes, and the message names the file. The tests need to cover all of this.

Today the File menu offers Save Picture on Ctrl+S, then Copy Picture and Quit. MainWindow::openScenarioFile exists but ignores its argument and returns false. Nothing in the window reads or writes a scenario. I am adding a ScenarioFiles object, owned by the main window, that handles the open and save dialogs, the recent list, the examples and dropped files. The main window forwards openScenarioFile to it. This file is the window test, and it has to follow the new menu and pin down the behaviour people will rely on.

The menu table comes first. Ctrl+S is the shortcut people expect for saving their work, so it goes to Save Scenario, and Open Scenario takes Ctrl+O. Save Picture keeps its name and moves to Ctrl+Shift+S. The table that checks object names, text and shortcuts gains the two new entries and gets the changed shortcut for actionSavePicture. Its order follows the menu: Open first, then Save Scenario, then Save Picture.

fileDialogsNeverReadContents currently checks only savePictureDialog. Both new dialogs go through the same safe dialog helper, and the same risk applies to them: an icon provider that sniffs contents could block on a FIFO or a device. I prefer to loop the one check over all three action and dialog-name pairs rather than copy it. I create the extensionless PNG before the window so that all three dialogs share it, and use QVERIFY2 with the dialog name so a failure says which dialog it was.

The new test covers the round trip. The recent list lives in an INI file through QSettings, so I point the user-scope INI path at a temporary directory first; otherwise the test would change the developer's real settings. I click the 1000 impulse bank and use the existing helpers to run and pause, then save under a name with no extension to show ".korvel" is added. A second MainWindow opens that file. It must then show the same RGB32 pixels, still be paused, and have exactly the same craft positions and velocities, compared with == on purpose. The speed, real-time interval and planet mass boxes must match, the bank must stay checked, and the recent list must hold just the absolute path. Reaching these constants needs app/panel.h, and calling scenarios() needs the scenario_files header.

The refusal half matters most. Before the bad opens I set planet mass to 7 and record the picture and the craft's x. I try three files in turn. The first is JSON with a trailing comma on its second line, and its message must carry "line 2, column" so a person can find the fault. The second is the kept file with eight characters of its encoded drawing overwritten, so it parses but the drawing no longer decodes. The third does not exist. After each one, openScenarioFile must return false, the message must contain the file's name, the box must still read 7, and the pixels, the x position and the pause must all be unchanged. This is why the drawing has to be decoded before anything is applied. The missing file must also not end up in the recent list.

One point still needs a look: whether the message box belongs to the KorvelWindow, as with the picture-saving error, so that w.messageBox() sees scenario faults as well.